The tests that drive the real system firewall ask it to inspect and open rules for the cable interface with an empty set of ports. That does not exercise what the app does in practice. The app opens the camera's FTP port and a range of passive ports. The tests should ask the firewall to inspect and allow those same camera ports. Then a passing run shows the real rules work for the ports cameras actually use.

Right now the test helpers `inspect` and `allow` call `firewall.inspect(cablePort, {}, …)` and `firewall.allow(cablePort, {}, …)`. They pass a default-constructed `Firewall::Ports`. So whatever rule firewalld (or ufw) ends up with, it is never checked against the ports the app opens: the listening port plus the passive range. The message in ComputerSetup describes that range as 50000–50100 and now builds it from `ports()`. I'll keep one file-level constant next to `cablePort` and `zones`, holding 2121 as the listening port and 50000 and 50100 as the passive bounds. Both helpers can then share it instead of repeating the literal. The other system test is getting the same values inline. Keeping the values matching across the two suites matters more than how each one spells them.

The timeouts, the "no answer" paths and the fallback `State` stay as they are. Only the port argument changes. The thing the tests should pin down is an inspect/allow round trip with non-empty ports. After `allow` succeeds, `inspect` should report the interface as open for exactly those ports. I should still check that the `Ports` initializer order really is listening, lower, upper, as `passiveLower`/`passiveUpper` suggest. If it is not, the constant needs reordering.